Filling the list-name combo box adds each registered word list as its own item, so the model changes once per list and the view updates each time. The same code for reading the bank's registered list names is also written twice, in slightly different ways. I'd like the combo box filled in one step, with the same names in the same order as today. If the bank fails partway, the names read so far should still appear and the error message should still show.

Right now PWordTableNames and PFillTableNames each select everything from Tbl::TableNameTable, open the shared PQuery and loop over Col::TableName. PWordTableNames calls PSelectAllFromTable and open before its try block, so a failure there escapes without going through its catch, which probably closes the query before rethrowing. PFillTableNames calls ComboBox->addItem on every row. On an EngineError it closes the query and shows "词库刷新出错", and any items added before the failure stay in the box. I'll move the reading into one file-local helper that appends names to a QStringList the caller passes in. It runs the select and open inside its try, so an engine error at any step closes the query and is rethrown. I'm using an out-parameter rather than a return value because the caller then keeps the names read before the error.

PWordTableNames seeds the list with Tbl::WordTable and calls the helper, so it behaves as before. PFillTableNames gathers the names and then calls addItems once. In the catch it first adds whatever was read, so the combo box ends up as it does today, then shows the same message and returns. A test should cover three things: the combo box gets every registered name in the bank's order; PWordTableNames still puts WordTable first; and PQuery is inactive after a normal run and after a failed one.